The level editor only lets a level be tried in the emulator. That is slow for quick checks of whether a level plays or can be solved. I want to play the current level right on the editor canvas, by the game's rules. It should start from a visible button as well as from a key, and the document must stay unchanged.

The frame constructor creates each command button as a CButton with a Polish label: "Dziennik", "?", "Ukryj" and the others. It positions each one with place() against a rect from the layout namespace and deletes each one in ~frame. Play on the canvas needs its own visible control next to the emulator test buttons. So I add a "Graj" button with the same three steps as dismissButton: construct it, place it at layout::playButton, and delete it in the destructor. I don't route it through the generic buttons vector.

Other parts have to agree with this. The header needs the playButton member, and the layout needs its rect under testGameButton. The Command enum needs Play. targetAt and commandWidget need to map to it, and commandButtons() must grow so the button is painted and released like the others. It also needs a hint string. A test should check that clicking the button starts play, that it shows as pushed while play runs, and that ~frame frees it with no leak or double delete.